Refitted wide band-pass filters drift badly from their analog response. Example: 36 dB/oct Band Pass, Q 0.1, 806 Hz at 44.1 kHz. It ends up about 1.9 dB above the analog curve from DC to 4 kHz and 4.2 dB below it at 16.6 kHz. The refit should correct the top of the band without disturbing the low sections. Those low sections are already placed exactly by pole mapping, and the refitted response should follow the analog curve within a fraction of a dB.

At present, freeHighest takes, among the first count sections, those with the highest natural frequency and marks them free for the fit. It skips sections with a pole below the grid. For the first four picks it takes any section, however low its frequency. After those four it stops once the best candidate falls under nearNyquist. On a wide band-pass the upper half has fewer sections than the lower half, so lower-half sections get into the first four. They are then free, and the fit trades accuracy at the top for those sparse low points, even though e^{pT} already maps them exactly. With only the upper half free, the error drops to about 0.03 and 0.16 dB.

I'll add a floor that applies to every pick, including the first four. No section below a small share of fs gets freed. freeHighest sees nearNyquist rather than fs, so I get fs as nearNyquist / freeAllAbove. I believe that relation holds, but I should confirm freeAllAbove really is nearNyquist's fraction of fs. I multiply that by a new constant of 0.01 to get the floor. Picks go in descending frequency, so once the best candidate is under the floor, returning early is correct.

One edge case: a design whose sections all sit under the floor gets nothing freed. That is probably fine, because pole mapping is exact there. Callers that assume at least one free section still need a check. A test should pin the quoted band-pass case: both errors small, and the lower-half sections left unfreed.